The lookup button and the main test button on the rapid test page rebuild their icons from scratch on every refresh of the selection or status. Each refresh asks the style for the picture again, paints a fresh padded copy with the gap before the label, and hands the button a brand-new icon, even when nothing has changed. These refreshes probably happen often, so this is wasted work and a likely source of needless repaints. Each icon these buttons switch between should be prepared once and reused, with no change to how the icons look.

Today every icon that sits beside a button label goes through setLabelledIcon. It takes a 16-pixel icon and, for the Normal and Disabled modes, paints that picture into a transparent pixmap with 6 extra pixels on the right. It builds a new QIcon from those pixmaps, then sets the button's icon size and icon. That is fine for buttons that get their icon once while the page is built, such as m_checkCableGuide, m_stopTest, m_toggleHelp and m_startCableGuide.

The trouble is the two buttons whose icon depends on state. refreshSelection calls setLabelledIcon on m_lookupButton each time, picking SP_BrowserReload or SP_FileDialogContentsView from the style. refreshStatus does the same on m_readBattery, choosing between SP_BrowserReload for retry and m_startIcon. So each refresh allocates and paints two pixmaps per button and gives the button an icon with a fresh cache key, even when the state is the same as before. The button then probably treats it as a new icon and repaints.

I want to split the helper in two. One function builds the spaced QIcon and returns it. The other only sets the icon size and the icon on a button. Both share constants for the 16-pixel side and the padded size, so the two cannot drift apart. I also considered keeping a single helper and caching inside it, keyed on the source icon. That needs a lookup table and a way to tell source icons apart, which is more machinery than four member variables. The page already keeps m_startIcon, so holding the prepared variants as members fits what is there. m_startIcon changes meaning slightly: it now holds the spaced bolt picture and not the raw one. Alongside it I add m_lookupIcon, m_lookupBusyIcon and m_retryIcon, built in makeLookupMode and makeStatusPanel. In the header they sit beside m_startIcon, with a short comment saying they are made once and already spaced. The one-off buttons just wrap their icon in the new builder when setting it, so they look as before.

Order matters. The lookup icons have to exist before refreshSelection first runs, and the start and retry icons before refreshStatus first runs. Since both are created while the page's sections are built, that should hold, but I should confirm no refresh fires from inside construction before those lines. An empty QIcon would show no picture, yet it would still get the padded icon size.

One behaviour does shift. The standard icons are now read from style() once, at construction. If the application style or palette changes at run time, the lookup and retry icons keep the old artwork, whereas today they would pick up the new one on the next refresh. The fixed icons already behaved that way, so this only makes things consistent. If live style switching matters, those members would need rebuilding on a style change event. Only the Normal and Disabled modes are painted, as before, so the disabled look of m_lookupButton while busy is unchanged.

A test should check several things. After repeated refreshes with the same state, the button's icon keeps the same cacheKey. Switching lookupBusy or mainButtonIcon swaps between exactly two stable icons. The icon size stays the padded width by 16 throughout. A pixel check could confirm the right-hand gap columns are still transparent.